Writes now keep a copy of what the radio held before they overwrite it. The desktop app has a switch for this that is on by default, and kavir-cli write does it unless `--no-backup` is given. That extra read comes before every write + verify, and the transfer benchmark says nothing about its cost. The benchmark measures read, write and write + verify against the simulator at 9600 baud and unpaced. It should also show how much slower a write + verify becomes when the radio is read first, given both as a ratio to wire time and as a ratio to wall time. Then we can judge whether the default is affordable and catch it if it gets slower.

The benchmark starts kavir-radio-sim with a profile and, optionally, a baud rate, runs one transfer through OnReadRadio or OnWriteRadio, and prints one line. That line has wall time, the wire-time limit (bytes both ways × 10 bits / baud), the ratio between them, the byte count and the client's CPU time. RunOne returns void. It prints its numbers and then discards them, so main cannot compare one kind of run with another.

Writes now have WriteRadioOptions::keep_radio_image. With it set, the radio is read before anything is sent and its old contents go into backups/. The desktop switch defaults to on, and so does the CLI. In practice, then, most write + verify runs carry a full read in front of them. I want a figure for what that costs compared with a plain write + verify at the real 9600 baud.

I'll add a fourth Kind, KeepWriteVerify. It sets both options.verify and options.keep_radio_image. The printed name needs to fit the 12-wide column, so I'll use "keep+w+v". Verify remains on for WriteVerify and KeepWriteVerify, and the only thing separating those two runs is the keep flag. RunOne will return a small Timing struct with wall seconds and wire seconds, so main can add them up. Wire is zero for unpaced runs. When the simulator fails to start, RunOne returns an empty Timing, which adds nothing to the sums.

In main I'll alternate three plain write + verify runs with three keep runs at 9600. Interleaving them spreads machine noise over both kinds evenly, which back-to-back batches would not. After the loop I'll print three ratios. The first is keep wall over plain wire, which measures the new path against the wire floor of the old one. The second is keep wall over plain wall, the slowdown a user actually notices. The third is keep wire over plain wire, which should come out near the cost of one extra full read and tells whether any gap is real traffic or overhead. The summary line is guarded by plain.wire > 0, so it never divides by zero when every run failed or was unpaced. I'm not guarding plain.wall in the same way. If the simulator never starts, that line is skipped anyway.

The existing runs and their output stay as they are, and so do the header comments. The only other change there is one sentence describing the new comparison. A failed keep run still adds its wall time to the sum. That matches how the other runs treat failures, and the per-run line already says FAILED, so the reader can see it.

There are a few things to check when I run it. The keep runs should say "ok". Their byte count should be larger than the plain write + verify count by about one read. The wire ratio should be above 1, probably near 1.5, because write + verify is already a write plus a read-back. If the wall ratio comes out well above the wire ratio, the before-write read or the backup step is adding overhead that is worth finding.